Saving a sheet as XML Spreadsheet takes far too long and produces enormous files when a format range covers many rows. Bordering whole columns, for example, makes the writer emit every row down to the sheet's last one, cell by cell. Ranges of rows that share a height, a style or a hidden state should also reach the file, and it is worth checking whether they do today. The output should stay proportional to the sheet's real content, not to how many rows a range nominally covers. Small bordered areas, like the built-in grid, should still come out row by row.

Today writeRows gathers every stored row index, then pushes every row number that each format range touches, from max(1, top) up to min(bottom, MaxSheetRows), and sorts and dedups them all. For each of those rows, collect walks all of m_sheet.formats again to build a column list. Each cell without a valid style of its own then calls rangeStyle, which walks the formats once more. A range down to the last row multiplies all of that by the full sheet height, and since empty bordered rows are written one per row, the output grows just as fast. Column bounds are not clamped either, so a range with an odd left or right feeds loop counts straight through. m_sheet.rowRanges is never consulted, so a height, style or hidden flag set over a range of rows without stored rows never gets written. I still need to check how the reader fills it.

My plan is to emit rows in stretches over which nothing changes. The boundaries come from each stored row (its index and index+1), from the row just past each merge down (index+1+mergeDown), and from top and bottom+1 of every usable format range and row range, all kept within 1..MaxSheetRows+1. The merge-down boundary matters because collect's covered() check must give the same answer on every row of a stretch. Format ranges with an invalid style or top > bottom are left out entirely. I sweep through the boundaries with active lists, ordered by top for entry and dropped once bottom < row. They are re-sorted by sheet index when something enters, so "the first range counts" keeps meaning what rangeStyle meant. The per-column styles are rebuilt into a member, m_formatCells, only when the active formats change. collect then merges stored cells with that sorted list instead of rescanning. A stored cell without a valid style takes the format style only when its column matches.

I could simply write every multi-row stretch with ss:Span, but the existing comment warns that other programs ignore repeated rows or read them differently. So spans should remain a last resort. I keep a cell budget instead: a stretch costs rows times max(1, cells). Stretches that fit are expanded row by row, and the cost is deducted only for rows that aren't stored, since stored rows are paid for by content anyway. A stretch with more than one row that exceeds what is left goes out as a single Row with ss:Span set to rows−1. 1 << 17 cells leaves the built-in grid's 1640 rows of nine plenty of room. openRow has to take height, style and hidden directly, because a stretch may draw them from a row range rather than a stored row. A small writeRow helper then covers both the span and the expanded case.

There are several edge cases. A stored row wins over any row range, and among overlapping row ranges the lowest-indexed active one counts. A stretch with no cells, no height, no valid style and not hidden is skipped, but pruneDowns must still run to its last row. ss:Index is written only on the first row of a stretch when it doesn't follow the previous one. Rows inside an expanded stretch are contiguous, so they need no index. Columns are clamped to [1, MaxSheetColumns] while the format cells are built. Cost uses long long so the product of rows and cells cannot overflow.

The reader probably needs matching care to read ss:Span and row ranges back. That still needs a look alongside the reader's other work on styles and nested text.

Tests should pin down several things. A format range down to the last row over a few columns must yield small output containing an ss:Span row. The built-in grid must still expand without any span. Overlapping formats must take the first range's style. A stored row inside a format range must keep its own cells and merge the range's styles into empty columns. Cells covered by a merge down must stay suppressed across stretch borders. Row ranges must carry their height, style and hidden flag into the file.